The language code still reads the languages file through the per-call ini reader, while the rest of the launcher is moving to the in-memory one. Applying a language looks up dozens of captions one key at a time. Language names, captions and fallback texts should read the same as today, through the same reader the other settings code uses.

Today `ApplyLanguage` builds a `TIniFile` over `LanguagesIniPath()` with `IniEncoding::Own`. Its `text` lambda then calls `ReadString(language, key, "0")` once for every caption. `LanguageNames` and `LanguageText` each build a short-lived `TIniFile` for a single `ReadSections` or `ReadString`. The neighbouring settings, profile and options code is switching to `TMemIniFile`, and the profile code already included it. So this file is probably one of the last places that depends on `TIniFile`. I swap the include and the three constructions. The path, the encoding argument and the read calls stay as they are. The reader in `ApplyLanguage` is `const`, so I still need to check that `ReadString` and `ReadSections` are const members on `TMemIniFile`.

Reading once and then looking up in memory suits `ApplyLanguage`. `LanguageText` still loads the whole file on every call. That is acceptable for now. I am not adding a cached reader in this step, so the lifetime and reload behaviour stay simple.

A test should confirm three things. `LanguageNames` returns the same sections in the same order. A missing key still gives `"0"` in `ApplyLanguage` and the caller's fallback in `LanguageText`. Non-ASCII captions still decode correctly under `IniEncoding::Own`.